The register listing printed on the text-report printer is written by a writer class that sits privately inside the register-printing source file. A new supplier selection-for-listing screen has to print its listing the same way: the same header fields from the login context, the same report configuration and the same bold handling. Right now it could only get that by copying the class. I want one shared writer that any screen can use, and the existing register listings must keep printing exactly as they do today.

Today `TEscritorPrintFast` lives in the anonymous namespace of the register-printing file and implements `TEscritorLista` over a `TPrintFast`. `Inicia` fills `HeaderData`: `Title1` from the title, `Left2`/`Left3` from `LoginContext().NomeFilial` and `NomeSistema`, and `ColHeader1`–`ColHeader3` from `cabecalhos.value(0..2)`, so missing headers come out empty. It also sets `PageWidth`, prepares the `relatorP` query and the `rlPadrao` table, and calls `ConfiguraPrintFast` with the report name. `Coluna` sends a pending bold-on or bold-off code with the next column only and then clears it. `Finaliza` starts a new page and finishes the report. Nothing about this is specific to the register screens, which is why the supplier filter screen needs it too.

I'll move the class out into its own printing header and include that header back into this file. I won't duplicate it in the new screen, because two copies of the header and bold logic would drift apart. Leaving the class inside an anonymous namespace is not an option, since then no other file can use it. Once it is out, it needs a unique name in the global scope. Whatever file holds it must also be able to reach `PreparaQueryRelatorP`, `PreparaTabelaRlPadrao` and `ConfiguraPrintFast`. I still need to check where those are declared, and probably expose them through a header if they are local today. The include list here needs the new printing header added, and the rest should stay as it is, since the remaining code in this file still uses the same headers.

The test side has the same problem. The city-register test keeps its own `TGravadorLista` recorder, which captures "col:text|col:text" lines and a title/headers/width line. It should become a shared test helper so the supplier listing tests can reuse it. A test should pin down that the register listings record the same header and lines as before. Another check should cover that a bold request affects only the next column.